On Linux systems where transparent huge pages are set to be used only on request, the editor's heap gets ordinary small pages, so startup and large-file work pay more for page faults and TLB misses than they need to. We want the program, and the benchmark that measures it, to get huge pages in that case. Any tuning the user already set, including their own choice about huge pages, must be respected. Programs the editor launches must see the environment exactly as the user left it.

Right now the editor starts with whatever memory settings the C library picks by default. When the kernel's transparent hugepage mode reads "[madvise]", nothing asks for huge pages, so malloc's arenas stay on small pages. The fix runs before QApplication is built, in both main and the benchmark's main. That way the benchmark keeps measuring what users actually get. If the kernel gives huge pages only on request, the process starts itself once more with the glibc hugetlb tunable added. The restarted process must then put GLIBC_TUNABLES back to its earlier value, or unset it, before any child starts. Otherwise tools launched from the editor would inherit a setting the user never chose.

I restart through the environment and do not call madvise on regions myself. The allocator owns its arenas, and this tunable is how glibc chooses huge pages. A restart costs little and happens only in the on-request mode. The edge cases are an unset variable, a variable holding other tunables that must be kept and extended, and a variable that already names hugetlb. That last one is the user's own choice, so I leave it alone.

The test drives a small helper probe, whose path comes in as HUGEPAGES_PROBE, with the system environment and GLIBC_TUNABLES set for each data row. The probe's output splits into three lines. The first line must echo the tunables as a child would see them ("-" when unset). The second must say "huge" only when the kernel is in madvise mode and the user hasn't set hugetlb; otherwise it says "small". The build files still need a look to add the probe target and define its path.